Some exports cannot use the shared export frame. The pblkctl status and list exports and the kidctl changes and getters each run their own caller check and path lookup. The kidctl exports use the deliverable's single document and read no scene word, and some exports pass no option record at all. These exports should share the frame's steps so that refusal codes and error logging stay consistent.

Today ExportFrame's resolve_json_path runs the caller check and resolves the scene JSON path from the scene word. It turns a failed result into a code with result_to_code. That fits exports that select a document by scene word. It does not fit kidctl, which has one fixed document, or pblkctl's status and list calls, which only want the caller check and then work out their targets from their own option type. The pblkctl files therefore call caller_is_daemon and error_to_code directly. I am adding two steps. The first calls resolve_scene_json_path with the fixed flag and does not read the scene word or the option. The second only checks the caller and returns -4 when it is refused, without logging an error chain, which matches the old inline return -4.

The constructor needs to make the option optional, with nullptr as the default. The steps that read the option must then not be called. Tests should check that a non-daemon caller still gets -4 from pblkctl get_status and set_status. They should also check that list_getter returns nullptr when refused, and that a kidctl getter still puts the check's code into *count.